If a button's RepeatAction is switched off while the button is held, releasing it or moving the pointer off it leaves the repeat timer running. The handler then keeps firing. Turning the property on again does not stop it either. Release or leave should always end repeating, whatever RepeatAction says at that moment.

Today MouseLeave, MouseDown, MouseUp and Click all guard their StopTimers call with "if (repeatAction_)". The flag is read when the timers are stopped, not when they were started. So if SetRepeatAction(false) runs while the button is held, the timer started at press time survives the release or the leave. The fix is to call StopTimers unconditionally in each of these places, on the assumption that stopping idle timers is harmless. That assumption probably deserves a quick check. An alternative would be for SetRepeatAction to stop the timers itself. I prefer not to rely only on that, because every exit path should clean up whatever state it finds.

In MouseUp the stop also has to move above the early return for a disabled button or a pointer outside. As written, a leave followed by a release outside returns before anything is stopped.

The test runs two cases, release inside and leave-then-release outside. Each case presses, lets the timer fire, turns RepeatAction off and releases. It then turns RepeatAction back on, advances the clock, and asserts that the call count does not grow.